The function that plays one game of a match has grown into a single long body. It fills in the record, plays the opening, and runs the turn loop. That loop covers the move cap, the timing, the standard-error budget, the notes, forfeits, the board display and the final verdict. The parts are hard to read apart, and hard to change without touching the rest. I want the game-playing code split into clearly named steps. Results, record contents, display output and interruption handling must stay exactly as they are today.

Today playGame does everything inline. It copies the setup into a GameRecord and builds the model::Game. It plays the opening moves, and if one ends the game it calls judge, appends " (in the opening)" to the reason and breaks out with a flag. Then it shows the opening board and loops over turns, with a local stderrKept counter that lives across all turns. Each pass of the loop checks the move cap against s.maxPlies and picks the player. It calls playTurn, returns std::nullopt if the run was interrupted, adds the time and keeps a slice of standard error. Then it either records a forfeit or plays the move, shows the board and judges a finished position. Every exit is a break, except the interrupt, which returns.

Nothing is wrong with the results. The problem is shape. Three concerns with different lifetimes share one scope: building the record, playing the opening, and taking a turn. Only the turn has state that outlives a single pass, the standard-error budget. That counter is the main thing that makes a plain free function for a turn awkward.

I'll pull record creation into startRecord and the opening into playOpening, which returns whether the opening already ended the game. For the turn I'll make a small TurnPlayer class. It holds references to the setup, the record and the game, and owns stderrKept. Its play() returns Go, Over or Interrupted. A lambda inside playGame would also capture the counter, but it would leave the function just as long. A free function would need the counter passed by reference alongside three other arguments. The class keeps the budget next to the only code that touches it. That code goes into keepStderr, which returns early when there is no output or the budget is spent. It keeps the same cut rule: errCut or longer than kStderrPerTurn gets " [cut]". All of these helpers go in an anonymous namespace.

The edge cases I must preserve are these. When the opening ends the game, over is true, so the loop never runs and no turn is taken. The "opening: N plies" display must still come after the opening, as now. The move cap is checked before anything else in a turn and sets Winner::None, Loss::None and the same reason text. An interrupted turn must make playGame return std::nullopt before any time is added, and without setting r.complete. The loop maps Interrupted to that return and Over to ending the loop. The stderr budget is checked before the append, so the kept total can go past kStderrPerGame by at most one turn's slice. That matches the current behaviour and I won't alter it here. The tag's ply number is computed before the move is pushed, exactly as before.

Beyond the split, the file gains an include of referee/escape.h. Probably something this file relies on is declared there. I should confirm what, rather than guess. Since the helpers are local, the header for playGame needs no change.

A test should play fixed games with scripted players and compare complete records. It should check winner, loss, reason, moves, moveTimes and the extra entries, including the "ply N x: " stderr tags and the " [cut]" marker. It should also cover a game ended by the opening, a game hitting the move cap, a forfeit, and an interrupted turn returning nothing. The display callback's output should match as well.